Postbacks that were queued but not yet delivered are lost when the app process is killed. The persistent postback queue is being made real: pending postbacks are written to a file in the caches folder and resent on the next launch. For that to work, everything the queue and its delivery use must be known to the runtime at startup, so the next process can read the stored requests back and deliver each one exactly once.

Right now `registerHalcyonCoreClasses()` registers the existing core classes with `NSClassRegistry`, ending with `HLPreloadedNativeAdManager`, `HLPersistentPostbackManager` and `HLTargetingData`. Until now the persistent manager did nothing; its `flushPostbackQueue` was empty. It is gaining a real queue of `HLPostbackRequest` objects that it archives with `NSKeyedArchiver` and reloads in `loadStoredQueue`. It also gains a delegate proxy that dequeues a postback on success or marks it stalled on failure. Decoding a keyed archive probably resolves each stored object through the class registry. If the request class is not registered, the next launch would read entries that are not postbacks and silently drop them.

So I register the new classes in the same function as the existing ones: `HLPostbackRequest`, `HLPersistentPostbackManagerDelegateProxy`, `HLTaskDispatchPostback`, `HLEvent`, `HLLRUCache` and `HLLRUCacheEntry`. I also add their includes. Registering them here is better than doing it lazily inside the manager, because a restarted process unarchives the file early. The kill test calls `registerHalcyonCoreClasses()` right after `Platform::initialize` and before `HLSdk::sharedWithKey`, so registration has to be in place by then. I still need to confirm that the header for `HLPersistentPostbackManager` declares the proxy, since no separate include is added for it.

The test forks a child that submits two postbacks and is SIGKILLed, in two variants. In one, the first request is held by the service. In the other, the kill comes right after the file is written. The parent then starts afresh on the same home folder. It should unarchive the queue file and check that each entry is an `HLPostbackRequest` with a URL, with the expected body and attempt number. It should also confirm that every postback reaches the service exactly once.